The close-all flow source no longer matches the project's formatting rules. Some lines run past the column limit, one wrapped statement is split where it would fit on a single line, and a continued ternary in `refusalLine` is aligned one column off. Please reformat the file so the formatter leaves it unchanged, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs limited to real edits.

The logic in this file is fine; only the layout is off. The `std::all_of` return in `isCloseAll` and the `fmt::format` return in `button` are both longer than the column limit the rest of the project now uses. The `CloseAllStatusRow row = rowOf(...)` statement in `sent` is broken across two lines even though it fits on one. The continued `second - first - 1` branch of the ternary in `refusalLine` sits one space right of where the formatter aligns it. Other files nearby, such as the dialog helpers and the key constants header, are getting the same treatment, so this is probably one formatter pass over the code rather than hand edits.

I will let the formatter decide every break instead of choosing my own. A hand-picked wrap would simply be undone on the next run. The lambda argument to `all_of` goes onto its own line, aligned under the first argument. The `!ticked_.empty()` flag in `button` moves down under the `fmt::format` call. Nothing about identifiers, conditions or the order of evaluation changes, so no new test is needed. The check is that the formatter reports no differences for this file and that the existing close-all and position-dialog tests still build and behave as before.